The tests that point TMPDIR at a scratch folder for CreateWorkspace set the variable and then unset it afterwards. Any TMPDIR the developer or CI already had is wiped for the rest of the run. If the assertion fails, the unset never runs and the scratch path leaks into later tests. Tests should leave the environment exactly as they found it, whatever happens. Separately, the folder-chain helper is a general file-system routine that sits with the workspace code. It should live with the other platform file calls so the extractor can reuse it, and its tests should sit there too.

Right now the Workspace test calls setenv("TMPDIR", …), then ASSERT_TRUE(CreateWorkspace()), then unsetenv("TMPDIR"). That has two faults. A failed ASSERT returns from the test early, so the unset is skipped and TMPDIR stays pointed at a folder that TempDir then deletes. And even on success, unsetting is wrong when a TMPDIR was set beforehand. I want a small RAII guard in the test support code. It remembers the previous value, or that there was none, and restores it in its destructor. In this test I put it in its own block so TMPDIR is back to normal before the rest of the assertions run. The same pattern appears in the windows fixture's SetUp, the registry default-path test and the comma-locale helper's LOCPATH, so all of those move to the guard.

CreateDirectoryChain currently lives beside the workspace code, but nothing about it is workspace-specific. WritePackedFile has its own loop that calls platform::CreateDirectory on every prefix ending before a backslash. I'll move the chain into platform and have WritePackedFile call it once, on the part before the last backslash, when that part is non-empty. The chain also splits on '/' and refuses a prefix ending in ':'. Packed names with those characters may therefore behave a little differently than before, and that still needs a look. The FolderTree test here just switches to platform::CreateDirectoryChain.

The two DirectoryChain tests move to the platform file-call tests. While moving them I'd make them actually check things. An already-existing chain should keep a file placed inside it. An empty path should create nothing in the current directory, which I can check by switching into an empty temp dir and confirming it stays empty. The colon cases stay the same: nothing is created under "d:", and "a:b/c" is created.